Services and tools start one another by Windows program paths and command lines, such as a quoted "C:\Zarix Software\VANDOR\Faultra.exe" followed by switches. The process layer has no shared way to run these on Linux today. The path has to be mapped to a drive folder under the state root, matched without regard to case, and matched even though our binaries carry no ".exe". When a program cannot start, callers expect Windows error codes (2, 5, 193 and so on), not errno. I want one common behaviour for running and waiting, starting detached, and reporting exit codes or Windows errors, with tests that pin it down.

The process module can already spawn an argv, wait for it, run it with a timeout, start it detached, and split a command line. It knows nothing about Windows names. An errno-to-Windows mapping exists only in the launch module as LaunchWindowsError, whose test there checks four values. Each caller that receives "C:\...\X.exe" has to map drives, fix case, drop ".exe" and translate errors by itself. I want all of that in the process module so every service behaves the same way.

For the error mapping I am adding WindowsError. It maps 0 to 0, ENOENT to file-not-found (2), ENOTDIR and ELOOP to path-not-found (3), and EACCES and EPERM to access-denied (5). ENOMEM and EAGAIN map to not-enough-memory (8), ENOEXEC to bad-exe-format (193), and E2BIG and ENAMETOOLONG to filename-exceeds-range (206). Anything else becomes general failure (31). The codes are named constants. The test also checks the literal values 2, 5 and 193, because callers compare against real Windows numbers. Since this replaces the launch module's version, I am dropping the LaunchWindowsError test there. I still need to check whether launch should now call the shared function. The time-split tests in that file belong in Source/tests/time_split_test.cpp, and I am updating its header comment to say where both sets of tests now live.

For path mapping I am relying on zx::paths::ResolvePath for drive letters and case-insensitive lookup. I am not reimplementing either. The ".exe" rule works like this. If the resolved file exists, that file is used, so a real "conv.exe" stays "conv.exe". If it does not exist and the name ends in ".exe", I try the name without the suffix and use that when it exists. If neither exists, I return the mapped path so the spawn fails with ENOENT and reports 2. A name with no '/', '\' or ':' stays a PATH lookup with ".exe" stripped, so "true.exe" runs "true". Linux paths pass through unchanged.

I am not handing the line to a shell. A shell would reinterpret quotes and metacharacters in Windows arguments. RunWindowsProgram takes an argv and passes each word exactly as given, so "/m=a \"b\" c" stays a single argument and an empty word stays an empty argument. The command-line variants split with the existing SplitCommandLine and then resolve argv[0]. If argv is empty or argv[0] is empty, as with "" or "\"\" x", there is no program, and both the run and the start report file-not-found. A text file at a drive path fails to exec with EACCES, which should surface as 5.

The tests run against the test's own state root by setting ZARIX_ROOT to the temp directory. A Recorder helper writes a shell script that appends each argument on its own line to "<path>.args" and exits with 7. This tests several things together: resolution of "Faultra.exe" to the extensionless binary, that quoted switches arrive word for word, and that the exit code comes back as-is. "false.exe" should return 1 through the PATH route.

Detached starts return before the child has done anything. For those, the test polls the args file with a bounded loop of up to 3000 passes at 10 ms each, rather than reading it once. It also checks that a missing program or an empty line returns file-not-found immediately.